The proxy's fallback code still reaches everything through one catch-all `platform` namespace: the HTTP message types, the outgoing HTTP client, and the ASCII text helpers. The shared code is being split so those three live under separate `http`, `client` and `text` namespaces, with the message and client headers under `src/http` and `src/client` instead of `src/net`. The proxy must build against that layout with exactly the same behaviour: the same forwarded headers, upstream addressing, status mapping and error answers. That way nothing keeps depending on the old grouping.

Right now the proxy's source file refers to every outside name through `platform::`. That covers `platform::iequals_ascii` in `is_excluded`, and `platform::ClientRequest`, `ClientResult`, `ClientResponse`, `ClientErrorKind` and `send` for the upstream call. It also covers `platform::HeaderList`, `HttpRequest` and `HttpResponse` for the local request and answer. The header includes `src/net/http_client.hpp` and `src/net/http_message.hpp`. Once the shared code is split, the old namespace no longer holds these names, so this file stops compiling until every qualifier points at where the name now lives.

The mapping follows the kind of thing each name is. The case-insensitive comparison is a text helper, so it becomes `text::iequals_ascii`. Everything about making an outgoing request becomes `client::`: the request, response, result, error kind and the `send` coroutine. The server-side message types and the header list become `http::`. `ClientRequest::headers` and `HttpResponse` headers are probably the same list type, because `relay_upstream_answer` moves `upstream.headers` straight into an `HttpResponse` and `copy_forward_headers` emplaces incoming pairs into `upstream.headers`. I'm assuming the split keeps that true, and I need to confirm it when I build.

I could instead add `namespace platform = ...` aliases or `using` declarations and leave this file alone. That would hide which module each type comes from, and it would keep the old grouping alive as a second spelling that later code would copy. Writing the real qualifiers at each use is more churn, but it is mechanical and makes the dependency on the client and message modules obvious.

Behaviour must not move at all. The excluded-header list stays Host, Content-Length and Transfer-Encoding, compared ASCII case-insensitively. A target that does not start with '/' still gets 400. An incomplete body still gets 500 before anything is sent. A Send error maps to 502, a Body error to 500, and the fallthrough after the switch stays 502. `set_upstream_address` keeps its splitting logic; only its parameter type changes. The `net` alias for boost::asio in the proxy namespace is separate from the old `src/net` directory, so it stays as it is.

Alongside this file, the proxy header needs its includes repointed to `src/client/http_client.hpp` and `src/http/http_message.hpp`, and its four declarations retyped to match. The proxy tests and the fake cloud client used elsewhere spell the same types and must be renamed too. That includes the three-argument `ClientError` the fake builds for cut bodies, which carries a status. Other users of the old namespace probably exist and still need a look. No new test is needed; the point is that the existing ones still compile and pass unchanged. Those are the header-copy test with mixed-case duplicates, the base/path split cases, the fallback runs, and the relay test that checks 502 and 500 with empty headers and body.